When a recording has no owner, whatever patient details are typed for it in the report are ignored in part. The sex and birthday show as blank in the report and come out as "X" in EDF exports, while the name does come through. Rows saved by the older patient dialog also carry a made-up Male and 1 January 2000 that should not count as real data. Separately, a stored report patient that lacks some details, such as one from an imported ".ini", should take the missing ones from the recording's owner. What was entered should appear; what was never entered should stay unknown.

Right now the placeholder patient is built with a 1 January 2000 birthday and whatever sex the default is. To keep those invented values out of sight, `genderSource(const ReportUser &)` returns nullptr for any placeholder user, and `birthdayText` returns the placeholder text for one. That blanket hiding is the problem. A patient typed for an ownerless recording is saved under the placeholder's id, so the real sex and birthday typed there are hidden too. The EDF export shows this: it should write "X F 04-MAR-1962 Flo" for such a record. In `reportUserFor`, a stored report user is also returned exactly as queried, so an owned record whose stored patient lacks a name, medical id, sex or birthday never picks them up from the owner.

My fix is to stop inventing the values instead of hiding them afterwards. `placeholderUser` gets an explicit unknown sex and no birthday. Then `genderSource` and `birthdayText` can rely only on whether the value is known, and the placeholder checks in both can go. Old rows are still a problem: the earlier dialog stored sex 0 (Male) and 2000-01-01 where nothing was known. So when a stored row belongs to the placeholder, I map those two back to unknown before using it. From the stored data alone, a row that really was typed with those exact values cannot be told apart from a made-up one.

After that clean-up, an owned record's stored patient takes its empty fields from the owner: a blank trimmed name, an empty medical id, a sex with no gender source, or an invalid birthday. The owner lookup therefore has to happen before the report-user query rather than after it. Anything that prefills the patient dialog from a placeholder should not show the placeholder's id as if it were typed. So I want a helper that returns the user with that id cleared, and its callers still need a look.

A test should export an ownerless ECG record whose placeholder-id patient has a name, sex 1 and a 1962 birthday. It should then check that the EDF patient field reads "X F 04-MAR-1962 Flo", with the absent medical id staying "X".